The main window has a fixed size, so users can't enlarge it. Long PowerPoint file names get cut off in the list, and the folder field stays cramped. The window should be resizable from its laid-out size, with the extra room going to the list and the folder field. Controls must not overlap or leave their containers, and the chosen size should be remembered between runs.

Today CreateControls calls setFixedSize with the twip-derived width and height, and each control gets its geometry once. Nothing moves afterwards. To let the window grow, I make that size the minimum. Each placed control is recorded with its role and laid-out rectangle, and on resize every control is moved from that base by a share of the extra size. The per-role shares live in a kControlStretch table, given in quarters for left, top, width and height. A table keyed by role fits the existing role-driven setup better than special-casing widgets inside resizeEvent.

The tricky part is rounding. The list's right edge and the column's left edge must move by the same amount, so both are computed from one share function of the same extra. Edges that are meant to meet then stay together even for odd sizes such as 1 or 3 pixels. The right and bottom edges are shifted by the share of left+width and top+height, not by adding two separately rounded shares. Roles not in the table keep their base rectangle. The list's first column also widens with the list. Closing the window stores its size and Load restores it. A test should pin down that the extra width is split in half between the list and the folder column, that the help button keeps its right margin, and that no new overlaps appear at small, odd and large sizes.